The Open and Save As dialogs always start in the folder the program was launched from, or wherever they were last pointed during the current run. That folder is forgotten on exit, because the frame's options are only in-memory defaults that are never written. Settings are now meant to be stored in and read from the program's ini file. The folder a user last browsed to, including the one reached through the find-file button, should be kept there with the other settings. The next session should then open the dialogs in that folder.

Right now the file dialog code keeps its remembered folder in `FrameOptions().lastDir`, a `std::string` in the frame options. `StartDirectory` fills it from `GetCurrentDirectoryA` when it is empty. `NoteResult` and the find-file branch of `OpenFileHookProc` overwrite it after each dialog. `OpenFileDialog` and `SaveAsFileDialog` pass its `c_str()` as `lpstrInitialDir`. The value behaves correctly within one run. Nothing loads or writes those options, though, so the folder never reaches disk. The other frame settings are being moved to `ProgramSettings()`, which is loaded from and saved to the ini, and `FrameOptions` is going away. This file has to follow so the remembered folder goes with the rest.

In the new settings `lastDir` is a fixed `char` array, not a string, so plain assignment no longer works. I want a single place that writes it. A small `SetLastDir` that does a bounded copy with `lstrcpynA` and `sizeof ProgramSettings().lastDir` avoids repeating the length logic at the two write sites. A directory longer than the buffer gets truncated, not overrun. A truncated path may then be a folder that doesn't exist. I would rather have that than an overrun, and the dialog will probably just fall back when it can't find the folder.

`StartDirectory` can write into the settings buffer directly instead of going through a temporary `cwd`. The return value needs care. Zero means the call failed. A value at or above the buffer size means the buffer was too small and the number is the required length. In both cases I can't rely on what is in the buffer, so I clear the first byte. That leaves the buffer empty, just as the old code left the string empty on failure. `lpstrInitialDir` can point straight at the settings array, because the settings object lives for the whole program, as the string did before. An empty array gives the dialogs an empty initial directory, the same as an empty `c_str()` did before.

Outside this file, the main window, `WinMain` and the integration layer also switch to `ProgramSettings()`. The integration layer's `SaveAllSettings` calls `ProgramSettings().Save(...)`, so the folder is written along with everything else. Here I only need to include `shell/Settings.h`. I should also check that nothing else still reads `FrameOptions().lastDir`.

A test should confirm the following:
- After choosing a file in a different folder, `lastDir` holds that folder.
- The find-file path records the current dialog folder.
- `StartDirectory` fills an empty `lastDir` with the working directory and leaves a non-empty one alone.
- A directory longer than the buffer is stored truncated and still NUL-terminated.
- Saving and then reloading settings brings back the same `lastDir`.
- A test script run keeps this in its own ini beside the script.